Inverting the current layer from the Edit menu should behave like any other layer edit: the command is disabled until a picture is open, it flips every colour byte of the layer, and it lands in the history as a single step labelled "반전변환" that one Undo fully takes back. Layer edits should share one consistent path so they all record and undo the same way, and a test should pin this down for invert.

Right now each layer tool does its own bracketing. ApplyGradient calls BeginLayerStep, RefitMask and then re-fetches the layer by hand. The stroke and spray handlers go through BeginPaint and EndLayerStep with a local Record helper. I am moving these onto one shared EditCurrentLayer path that takes a label and a change callback, and invert should go through the same path. On the history side, I am adding a per-slot `saved` copy of the layer with SaveRecordedLayer and RestoreRecordedLayer. That cache goes stale whenever the history moves, so RecordStep and Undo both have to clear it. Otherwise a later restore could bring back a layer from before the step. RestoreRecordedLayer keeps the layer's position, visibility and transparency, so the rest of the recorded layer comes back.

The test I want goes through the real menu action rather than a helper. First it checks that kCmdInvert is disabled with no document and enabled after NewPicture. It asserts 24 bpp, sets one byte so the buffer is not uniform, and records kInitialState. Recording that first matters: CanUndo needs position > 0, and the invert must be a separate step on top of it. After triggering the action, it compares only the 3*width colour bytes of each row, stepping by stride, because any padding past those bytes is not part of the picture. It then checks that the entry at the current position carries the invert label. Finally, kCmdUndo must restore the pixel vector exactly.